The end-to-end tests that drive the real controller against simulated matrices wait on UI events using timeouts typed in by hand at each call site: 1000, 2000, 5000, 8000, 10000 and 15000 ms. Nobody can say why one wait gets two seconds and another fifteen. Under load a short bound can fail a correct run, and the choice differs from test to test. I want every "wait for this event" in these tests to use one documented, project-wide bound. A slow machine should then never cause a spurious failure, and tuning it should mean changing a single place.

Right now each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in these tests carries its own magic number. In the matrix configuration test, the search result gets 5000, the config popup appearing gets 2000, and its closing after rediscovery gets 15000. The failure label gets 15000 and the TCP lamp gets 5000. The numbers look like guesses sized to what seemed slow at the time. They aren't tied to any protocol timeout, so a short one like the 2000 for the popup is the likeliest to flake on a busy CI runner.

These are upper bounds on waits for events that should happen, not assertions about how fast things are. So one generous shared constant is the honest expression. I'll put a kEventBoundMs constant in a support header, EventBound.h, next to RealController.h, and include it from each test that polls. I considered keeping per-site values or scaling them by a factor. That still leaves the arbitrary ratios and gains nothing, because QTRY macros return as soon as the condition holds. A larger bound therefore costs time only when a test is already failing. The constant has to be at least the largest existing wait, 15000, or the configure-failure path could time out early. I'll still need to check that the value I pick covers the controller's real retry and config timeouts.

One case needs care. The test tcpConnectToAClosedPortFailsWithinASecond really is about timing. There the poll for the message popup used 1000 as both the wait and the claim. I'll switch the poll to the shared bound and keep the separate QVERIFY(elapsed.elapsed() < 1000) check. That check alone carries the "within a second" requirement, and the test stays as strict as before while failing with a clearer message.

The same substitution goes into the routing test, with its resend case that had 8000, and into the link tests and the beep/status/preset test. All of these include the new header. Some calls get wrapped where the constant name makes the line longer. The tests themselves should pin down that the observed behaviour is unchanged. They should still pass and assert the same states and texts, with only the bounds altered.